Only the settings window's Get button strips white space from a typed airport ICAO before looking it up. Redownload METARS Now and the scheduled refresh send the field as stored, so a stray space can make them refuse a code that Get accepts. Every launch should read the identifier by one rule.

Today removeWhiteSpace lives in the weather search page, declared in its page header next to drawWeatherSearchPage. Only the window's launchLookup calls it before handing the ICAO to the launcher. The launcher's startLookup then normalises the text as it stands, and its comment says the field keeps what was typed. Any launch that bypasses the window, such as the redownload or the scheduled refresh, gets the raw text. normaliseTypedIcao probably refuses anything that is not letters and digits, so leftover white space fails the lookup there. I could add calls at each other caller, but that spreads the rule around. Putting it inside startLookup covers every path at once.

So I move removeWhiteSpace into the lookup module. It gets its own whitespace lambda there, since the window's isWhiteSpace helper and its algorithm include go away. I declare it in the lookup header and drop it and the string include from the page header. startLookup strips lookup.icao in place, so the field itself loses its spaces. The launcher comments need updating to match. A test should pin down that a refresh of " EG LL " requests EGLL and leaves the icao as "EGLL". It should also check that all-white-space text is refused and the table emptied.